Receiving broadcasts works out the session folder on every poll. That means a stat and a mkdir each time, even when nothing has changed. Since this runs often, the polling should only go back to the disk when the folder's name could actually be different, while still following the folder correctly when the settings it depends on change.

Right now ReceiveBroadcasts calls SessionFolder on every pass and reopens the inbox when the returned path differs from inbox.folder. SessionFolder creates the folder with mkdir and checks it with stat, so an idle poll still touches the filesystem. I'm adding a disk-free SessionFolderSource. It joins the user-data override and the XDG_DATA_HOME, HOME and TMPDIR variables, separated by NULs. The inbox keeps that string in a new folderSource field, and SessionFolder is consulted only when the socket is closed or the source has changed. Comparing the final path instead would still require computing it, which is exactly the disk work I want to skip.

There are edge cases. If SessionFolder fails, folderSource stays stale and the next poll retries. If the open fails, the socket stays below zero, which also forces a retry. CloseInbox probably ought to reset folderSource, and I still need to check that. A test should show that changing the override or HOME reopens the inbox in the new folder, and that an unchanged source reuses the open socket.